The batch uninstaller breaks on text outside the system's ANSI code page. A list or log path holding such characters cannot be opened. Reports are written as raw ANSI bytes, so they come out garbled on a console or in a pipe that uses another code page. A UTF-8 list without a byte-order mark runs as ANSI. A UTF-32 list is not recognised at all. A UTF-8 entry can be refused as too long even when its ANSI form would fit. Any path should work, and reports should read correctly wherever they go. Lists in these encodings should be handled or clearly refused.

Today every path from the command line travels as an ANSI LPCSTR. RunUninstallList, OpenListFile, DeleteListFile, HasFileAttribute and IdentifyFileAtPath all take that form, so a name that the ANSI code page cannot spell never reaches the file system intact. Reports go through ReportSystemError and ReportToolError with a bare HANDLE log. The reporting code fetches standard error on each write and sends the formatted bytes unchanged. A console decodes those bytes with its own output code page, often an OEM one, so accented names and the system's message texts come out wrong.

I want a path to carry two forms: a wide string for the file calls, and a UTF-8 string for reports. That pair becomes GivenPath, and the wide form goes down to HasFileAttribute and IdentifyFileAtPath. I also want all report text to be UTF-8 internally, converted once at the point of writing. To make that possible, a Reports struct gathers the destination, filled once by OpenReports. It holds the standard error handle (null when there is none), whether that handle is a console, the code page to use when it is not, and the log. A console gets UTF-16, which shows any character. A file or pipe gets the console's code page, so that a reader decoding it that way sees what the console would. The log stays UTF-8. I prefer this to switching the console's output code page myself, which would probably change state the user shares with other programs. I also prefer it to keeping ANSI throughout, because ANSI cannot hold the wide path in the first place. Every LPCSTR that reaches a report must now be UTF-8. So ShowAnsiText and ShowWideText convert command lines, entries and Windows paths before they go into a message. LaunchAndWait, for example, converts the command line before logging it.

The entry limit needs its own care. A UTF-8 list is converted to the ANSI code page by ConvertEntry, and ENTRY_SIZE is the limit of the converted entry. Reading the raw line into an ENTRY_SIZE buffer therefore refuses lines that would fit once converted. ReadPreviousEntry should take the buffer size, and UTF-8 lists should read into UTF8_ENTRY_SIZE, that is 3 * (ENTRY_SIZE - 1) + 1. The reason is that a character of an ANSI code page takes at most three bytes in UTF-8. ConvertEntry then enforces ENTRY_SIZE - 1 bytes on its output and reports the line when it is exceeded.

FindFirstLine should recognise more encodings. It should refuse UTF-32 as well as UTF-16 and name the encoding in its report. The UTF-32 little-endian mark must be tested before the UTF-16 one, because it begins with it. UTF-16 without a mark shows up as a zero at every second byte of the first line. A list without a mark that is valid UTF-8 throughout and holds a byte beyond ASCII should also set *isUtf8. A pure ASCII list stays as it is.

Edge cases need thought too. A process without a console gets 0 from GetConsoleOutputCP, so I fall back to GetACP. An invalid standard error handle becomes null. When ShowWideText cuts text to fit the buffer, it must never end on half of a surrogate pair. When the ANSI code page is already UTF-8, ShowAnsiText can return its input unchanged.

Tests should cover several cases. A list and a log whose paths hold characters outside the ANSI code page should open, run and be deleted. Reports should read correctly on a console, and in a redirected file decoded with the console's code page. The log should be UTF-8. A UTF-8 entry longer than 263 bytes but shorter once converted should run, while one whose ANSI form is too long should be reported. UTF-32 in both byte orders and UTF-16 without a mark should be refused. A UTF-8 list without a mark should run converted. Callers and main still need a look to build the wide paths, probably from the wide command line.